The thread test file, like the rest of the sources, does not match the project's formatting convention. Constructor initializer lists are packed onto one line instead of one member per line. Trailing comments such as the closing namespace marker and inline notes after statements have a single space before the slashes instead of two. The file should be brought into line with the formatting used across the codebase so that the formatter reports no differences and future edits to these tests carry no formatting noise. Behaviour must stay exactly the same.

This test file exercises TThread through a small LambdaThread subclass, and its tests cover suspended start, exception hooks and priority. Its layout follows an older style that the formatter configuration no longer produces. The LambdaThread constructor puts TThread(CreateSuspended) and FWork(std::move(Work)) on one initializer line. The closing anonymous-namespace comment and the trailing comments after thread.Resume(), CheckSynchronize(0) and thread.SetPriority(tpIdle) use one space before the slashes. The same reformatting is probably going across the other sources as well: one-line function bodies being expanded, case labels collapsed, table columns realigned.

I keep this to a purely mechanical pass. I break the initializer list so that each member sits on its own line, aligned under the first. I put two spaces before every trailing comment. I do not touch statements, expressions, test names or comment wording, because mixing real edits into a formatting pass would make review harder. Running the formatter over the file is the obvious way to do this. I still check the result by eye so that nothing beyond whitespace and line breaks moves, especially inside the lambdas and the EXPECT macros with streamed messages.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged, including the ones that check ThreadID priorities through getpriority. A second formatter run over the file should then report no further differences, and that is what shows the pass is complete.